The test that feeds the slot item-file reader a huge NAME line builds a string ten megabytes long. Another tree test builds 200000 sibling nodes. Both are far bigger than their checks need, and they make the suite slow and heavy. The test data should shrink, and each test should still prove what it claims.

Today AHugeLineIsCutAndTextAfterANulByteIsReported builds a NAME value of 10 * 1024 * 1024 'z' characters. It then checks two things. The name comes back cut to 62 characters, and MASS = 7 on the final line, which has no newline, is still read as 7. What makes the test meaningful is that the value is far longer than any line buffer the reader probably uses. Its exact size adds nothing. One megabyte is still orders of magnitude past that 62-character cut, so I drop the multiplier from ten to one. Both expectations stay the same. I keep the missing trailing newline so the last-line case is still covered.

The sibling-deletion test in the tree suite gets the same treatment. Its count goes from 200000 to 100000, so the death counts it expects become 100000 and 100002. A hundred thousand siblings is still enough to expose deep recursion when a node is deleted.